Decoding a large PNG that is to be DXT5-compressed happens in one blocking call today. It goes band by band to save memory, but the whole picture is still decoded before control returns, which can stall the frame. The band-wise decoding should be able to stop partway and resume later, so that big textures can be decoded across idle moments while still never lying decoded whole in memory.

Today DecodePngBands runs a single internal ReadBands routine that sets up libpng, reads the header and feeds every band to the sink, all inside one setjmp. An interlaced file comes back as kInterlaced and is decoded whole instead. All state lives on that one stack frame, so the decoding cannot be paused. To make it resumable, I am turning the decoding into a PngBands object that owns the png and info structs, the band buffer, the memory reader and the row position. Open reads the header and checks the size. For an interlaced file, Open decodes the whole picture into a member. Next hands over one band, and Done reports when top_ reaches height_. A generator-like callback API would still need the long-lived libpng state, so an object with members is the natural shape. Because libpng errors long-jump back to whichever call set the jmpbuf, each of Open and Next must set its own setjmp. Everything it owns must sit in members, not locals. The destructor frees the structs, so early returns need no cleanup. The reader struct becomes public, so ReadFromMemory can cast to PngBands::Reader. Since libpng keeps the reader's address, the object is non-copyable.

Callers change too. The image data classes gain a DecodePart that takes a counter deadline and returns done, more or failed, and they keep the PngBands between calls. Tests should check that decoding in several steps gives the same pixels as one call. They should also check that a truncated file fails partway, and that interlaced and wrong-size files are handled.